MaskList::Mask is slower than it needs to be on ordinary short texts. Even when a text holds only a few matches, it reads the text with the automaton twice: once to collect and check the matches, and again to write the marks. On every call it also searches every pattern string for the mark byte. Masking runs on many small buffers, so this per-call cost is what matters most. I want the common case to read the text once and skip the per-call pattern scan. Results must stay byte-for-byte identical, including on texts with hundreds of overlapping matches in both encodings.

Today Mask does one automaton pass that records every pattern seen in the `seen` bitset and decides whether any occurrences overlap. It counts an overlap when two terminals end at the same position, or when an occurrence starts before `covered_to`. Next it loops over `patterns_` looking for `mark` inside any of them. If there is an overlap, or the mark byte appears in a pattern, it falls back to MaskOneByOne. Otherwise it picks, for each entry, the stored or UTF-8 pattern and runs the automaton a second time to write the marks.

The mark-byte check depends only on the patterns and on the byte itself, so it does not belong in Mask. In the constructor I will fill a 256-bit set of every byte that occurs in any pattern. Mask then needs a single TestBit. With that set in place, `patterns_` has no remaining use and can go, and the automaton can be built straight from `set.patterns`. The header has to change to match.

The second pass exists only because the positions from the first pass are not kept. I will store the occurrences (end position and pattern id) in a fixed stack array of `kKept` entries. That is enough for nearly every buffer and avoids any allocation in a noexcept path. With the positions in hand, marking becomes a memset per chosen occurrence, and the second scan disappears. I also want the single pass to use the automaton's interleaved run, RunInterleaved. Its reports arrive out of order, and some positions are reported twice where stretches meet, so I still need to confirm how it splits the text. This means overlap can no longer be judged while scanning. I will sort the occurrences by end position and then by pattern, remove duplicates, and apply the same covered_to test afterwards. Two distinct patterns that end at the same position are still caught: the second one starts before the first one's end plus one, because every length is at least one. Removing duplicates matters here, because a repeated report of the same occurrence would otherwise look like an overlap and push clean texts onto the slow path.

When more than `kKept` occurrences turn up, the array is incomplete. Rather than grow it, I will mark the scan as spilled and hand off to a separate routine. That routine keeps the old ordered behaviour: one Run to find overlaps, then one Run to mark. The first Run can probably stop early once an overlap is found, since its callback returns a flag. It skips the scan entirely when the mark byte is a pattern byte. The `seen` bitset is still complete after a spill, because SetBit runs for every report. So MaskOneByOne and the choosing step get correct input on both paths. The per-entry choosing loop will move into its own Choose helper so both paths share it.

Correctness of the memset path depends on having no overlaps. Marks written onto one occurrence then cannot alter another, which is the reasoning the existing comment already relies on. Marking every chosen occurrence at once is therefore equivalent to marking entry by entry.

The test needs to push past the stack limit. I will repeat a unit 300 times, so a repeated unit gives hundreds of occurrences. One unit holds separated matches in both GBK and UTF-8 forms. The other holds overlapping ones ("ab" and "b-" sharing a byte) next to mixed encodings. For each, the result must equal the plain reference masker, and it must differ from the input so the test cannot pass by doing nothing.